When a state table runs out of memory while an object is being stored in it, the reader ends that object at once. A table whose growth failed can still hold the entry, though, so teardown later ends the same object a second time. This affects element data, element properties, analytic surfaces, id translations, section layouts, coordinate systems and sets. Each object should be ended exactly once, whether or not the table kept it.

Separately, materials are about to be read. The state needs to find materials by name, and it needs material and temperature-curve counts that reset on teardown.

Nearly every place that stores an owned object in a state table follows the same pattern today. It calls vsy_HashTableInsert, checks vsy_ObjectError, and on error ends the object and, except in the IdTran Keep helper, reports SYS_ERROR_MEMORY. This assumes an error means the table did not take the entry. That assumption is wrong when the entry is stored but the table's growth fails. The table then owns the object, and vdm_odb_StateEnd's EndTable pass ends it again. The pattern is copied across BeamVectors, FindProperty, AnalyticSurfaces, the IdTran Keep helper, vdm_odb_AddSectionPoints and vdm_odb_AddCoordSys, so the fix belongs in one shared place.

I'll add two functions to the state's source file and declare them in the header. vdm_odb_Holds looks up the key, with the result initialised to null, and compares it with the object. vdm_odb_Keep inserts the object and returns 0 when there is no error. On error it ends the object only if the table does not hold it, and returns SYS_ERROR_MEMORY without reporting, so each caller keeps its own vdm_odb_Fail detail text. The end function is a plain function pointer, so the callers pass capture-less lambdas, or vsy_Free for the layout entries. I could instead pre-size the tables or test for the key before inserting. Neither settles what a failed growth leaves behind, and asking the table afterwards does. In vdm_odb_AddSectionPoints I take the result before the category insert, so the category entry is still written as before. vdm_odb_AddCoordSys only reports on failure and still returns nothing.

NumberSets is different. The set value also sits in pass.sets.dict, which probably ends its values later. If the table holds the set after a failed growth, I'll null the dictionary entry so only the table ends it. Keys here are fresh ids (numeprops + 1, numasurfs + 1, ++numlayouts, ++numsystems), so an earlier object under the same key should not make Holds give a false answer.

For the coming materials, vdm_odb_StateBegin creates mpropsbyname alongside the other dictionaries, and the failure check must include it. vdm_odb_StateEnd ends mpropsbyname before the mprops table, just as epropsbyname goes before eprops. It also zeroes nummprops and the new numtcurves, as it already does numeprops and numasurfs. Tests should force a table to fail growth while keeping the entry, and check that the object is ended once and the call returns SYS_ERROR_MEMORY. They should cover a failure that does not keep the entry, with the object ended immediately. They should check that a success stores the object. Finally, they should check that a state whose name dictionary fails to allocate is rejected, and that the counts read zero after teardown.